Private data members across the test helpers, the host callback and the client library header use a trailing underscore (stopped_, outcome_, name_, functions_, and so on). The project wants one naming convention for member fields: an "m_" prefix. Today the code follows the other style, so it reads differently from the rest of the codebase and the two styles sit side by side. The fix is a rename with no change in behaviour. The COM callbacks, the check counters, the BSTR wrappers, the error type and the cancel token must all work exactly as before.

In this file, TestCallback keeps its state in trailing-underscore atomics and a handle. There is the manual-reset event stopped_ made in the constructor and closed in the destructor, a reference count that is kept for form only because the object lives on the caller's stack, firstThread_ and threadsDiffer_ updated by NoteThread through compare_exchange_strong, the progress counters, start and stop counts, and outcome_. Checks counts passed_ and failed_ and prints name_. None of this is broken. The only problem is the naming convention, which should move to the m_ prefix.

The header holds the declarations, so each name has to change there and in these definitions together, or the build breaks. The same goes for the other classes that use the old style: Bstr, HostCallback with its mutex, condition variable and progress pointer, the library's Error, Library::functions_, CancelToken and OwnedBstr. I'll rename each one as a whole and keep every initializer the same: references starting at 1, outcome at E_UNEXPECTED, the zeros, and the BSTR set to nullptr.

I could add a compatibility alias or do the rename in stages, but private members have no outside callers. A single rename is cleaner, and any name I miss shows up as a compile error, not as a change at run time. I'm also not touching public accessors like Outcome(), ProgressCalls(), functions() or result(), because callers use them.

Some names need care. In HostCallback, progress_ is a ProgressBar pointer, while OnProgress has a parameter called progress. After the rename that parameter still refers to the argument and m_progress refers to the member. That's actually clearer than before. Also in HostCallback, stopped_ (a condition variable) becomes m_stopped, and stoppedFlag_ becomes m_stoppedFlag, which the wait_for predicate reads under m_mutex. I have to keep the lambda capturing this and reading the renamed flag. In TestCallback, CalledOnOneWorkerThread reads m_firstThread twice as an atomic, the same as today. A few lines get longer, such as Bstr::text and the messageText call, so the formatter may wrap them. That only changes layout.

Other sources that reach these members would probably fail to compile if I missed them. I still need to check the rest of the project, for example friend code or macros, for any leftover trailing-underscore names tied to these classes. OwnedBstr's m_f and any other members further down that header need the same treatment.

No new test is needed for behaviour. The existing test programs that use TestCallback and Checks should build and report the same "N passed, N failed" lines, with the callback still seen on a single worker thread and the stop event still signalled. If the whole project compiles cleanly and those checks still pass, the rename is complete.